The name SpringKind means two things. In the window code it is a template for a kind's files, history order and document text. In the command-line code it is an enum of compression, extension and torsion. The kind list belongs in shared core code, with one name that means the enum everywhere, so the GUI and CLI cannot drift apart.

Today the window code has a template struct SpringKind<Spring>. It bundles SpringKindFiles, a HistoryOrder and a documentText function pointer. SpringKindWindow takes one in its constructor and keeps a copy in kind_. The CLI has its own coilspring::cli::SpringKind enum and maps "compression"/"extension"/"torsion" to it by hand. Now the enum is moving into a shared core header alongside a table of kind info, and that header is included into code that also sees the template. If both keep the name SpringKind, they collide or at least confuse the reader. So I rename the template to what it describes, KindFileFormat: how a kind's files are written and read.

It is a pure rename, so behaviour stays the same. Every constant built from it, such as the extension window's kKind, has to be respelled. Other kinds' kKind definitions probably need the same change, and I still need to look at them. A test should pin down that the CLI still accepts exactly the three JSON names, still defaults to compression when "kind" is absent, and rejects a non-string "kind" with the same choices message.